The pivot grid can only sum its data fields. Users want to choose an aggregate for each data field: count, average, minimum, maximum or distinct count. They also want a caption per field, set through the DataSettings property. Whole-number results such as averages should stay exact rather than rounding through doubles. A minimum or maximum of a text or date field should show the field's own value. Every group total must come from its records, so that the aggregates stay correct at every level.

Today a cell is one 64-bit slot per data field. It holds either an exact whole sum or a double, and TOLAPSumValue reads it out as IsWhole with Whole, or as Real. CompareSums orders two whole values by plain integer comparison. That model has no place for an average kept exactly, or for a minimum or maximum that is a string or a date. I plan for each field to keep partials that combine: a sum, a count, an average as a sum plus a count, and a min or max as an order-preserving key where the largest key wins. To do that, the slot needs raw access. I add Bits and SetBits, so the adder can compare unsigned keys without going through double or int64.

On the read side I give TOLAPSumValue a positive denominator Den, defaulting to 1, so an average stays a ratio. I also give it IsText and Text, so a text or date extremum carries what it shows while Whole holds its rank for ordering. ToDouble divides in long double only when Den is not 1. CompareSums then has to cross-multiply in 128 bits, because the products of two 64-bit values overflow int64. Doubles keep their NaN-last ordering. Tests should pin down that 1/3 and 2/6 compare equal, that a large whole numerator keeps its order, and that text extrema sort by rank, not by their text.